Reading HTML pages for links is slow. The tag reader makes very many short single-character searches, and the line tracker scans each stretch twice to find both the line count and where the last line starts. Both paths should take less time, and their results must not change.

Today lineFeedCount only returns the count, eight characters at a time under SSE2. The placer then calls lastIndexOf on the same stretch to find the line start, so every stretch with a feed is scanned twice. The tag reader, fragmentOf, addressIn and appendSteps call QStringView::indexOf or contains for one character at a time. On short strings the setup cost of that general search is probably a large share of the work. I'll give lineFeedCount an optional out-parameter for the last feed's index, -1 when there is none. In the SIMD loop I can take it from the highest set bit of the mask; each character sets two bits, so I halve the position. I'll also add a single-unit search in the same header. Its SIMD loop takes the lowest set bit, and it clamps a negative from to 0.

The scalar tail has to handle blocks shorter than eight and the seam where the SIMD loop stops. The test should compare the new search against QString::indexOf from every start position, including text.size(). It should also check the last-feed index against lastIndexOf. LinkCheck will need the header include.